Several test fixtures capture ActivityLog output and each strips the time stamp prefix from a log line in its own way. This file does it with an unguarded find of "] \t", so a line without that marker gives a wrong substring instead of the line itself. The REST server tests guard against that case, and the UI tests use yet another rule. The tests should share one agreed way to get the message text out of a captured line. That keeps assertions on log messages consistent and robust across the suites.

Right now the UnitOfWork fixture's subscriber pushes l.substr(l.find("] \t") + 3) into lines_. If "] \t" is missing, find returns npos. Adding 3 wraps around to 2, and the subscriber quietly stores the line minus its first two characters. Assertions such as the one on lines_.back() being "Error al conectar\t" plus the path would then fail for the wrong reason. The catalogue fixture has the same expression. The REST fixture checks for npos. The UI tests have a mensajeDe that looks for "] " and then drops an optional leading tab. So there are three subtly different rules for one log format.

Instead of fixing the npos case here with a guard, I'll call a single shared helper, test::messageOf, from tests/support/log_capture.h. Patching each site in place would keep the drift going. The UI header can just bring in zb::test::messageOf in place of its own function. The shared helper probably follows the more tolerant rule: split on "] ", treat the tab as optional, and return the whole line when there is no stamp. I still need to check it against log_capture.h before relying on it. The messages asserted here begin after the stamp and its tab, and some contain tabs themselves, such as "Error al conectar\t...". So only one leading tab may be dropped, and tabs later in the message have to stay.

Apart from the include and the subscriber lambda, the rest of this file only gets clang-format style edits. The access specifier goes to " protected:", and two long lines, the pair loop and the EXPECT_EQ, are wrapped. A test of messageOf itself should pin down three things: the line comes back unchanged when there is no stamp, only a single tab after the bracket is removed, and tabs inside the message are kept.